On long seasons, the season overview and standings give wrong figures. A player's counts of losses and matches stop growing at 32,767. The team's average weekly score also goes wrong once the weeks' scores add up past that number. The overview is the program's own view, so it should keep counting to any size. It should still count the way the main window does: a word in a score repeats the week before, a blank counts as nothing, and the average is rounded to three places. Leagues with many records then see true totals and averages.

Right now each player's passes are tallied with WinLossTally and PlayerPointsTally built with their defaults, which count as the window does. That means 16-bit losses and matches that stay at 32,767. The team average goes through teamPointsOf on the weeks' scores, and that function keeps the window's 16-bit total. So a season with enough records shows capped losses, capped matches and a stuck team total. The overview needs both the counts and the average to keep going.

I don't want to widen the shared Team Points code. The window counts its own way, and changing it there would change its output, which is outside this job. Instead the tallies get a choice of counting mode. WinLossFigures and PlayerPointsFigures hold plain ints, and PlayerPasses builds every tally with Counters::AnySize. For the team, I write a small averaging loop over the weeks with a double total. A score read by numeralToWhole becomes the counted value, a word leaves the previous week's value in place, and an empty score resets it to zero. The total is divided by the number of weeks and rounded to 3 digits with Round::RoundDigits. An empty season gives 0. The text comes from generalNumberText in place of teamPointsAverageText, so teampoints.h is no longer needed here and rounding.h is.

Tests should cover two big weeks, one past the 16-bit top and one past the bottom, a word followed by a blank, and the rounding of 7/3 to "2.333". I also want a standings case with 66,000 records, so that matches, wins, losses and total points all read past 32,767.